The beam-dialog helpers used by the Gaussian-beam code carry no description. These are ReadBeamDialog, BeamPointProgress and ClearProgressStrip. A reader cannot tell what each one reads, stores or draws without tracing the body. The helpers need short comments saying what each one does, so that both Gaussian-beam series can be maintained without guessing. Behaviour must not change.

Today ReadBeamDialog fills a GaussianBeamInput from the dialog held in dlogGaussianBeam_, reading the box values through BeamBoxValue. BeamPointProgress turns a 0..1 fraction into a loopJ position between angleGrid.firstPoint and angleGrid.lastPoint. It returns early when the rounded j is not below 2.0e9 in magnitude, and otherwise calls Progress. ClearProgressStrip sets the fore colour to white and fills the box from (12000, 1900) to (15000, 2000). None of them says this, and the neighbouring Form1 methods are gaining comments in the same style, so I am adding comments only.

The comment on ReadBeamDialog has to state what a run actually gets: the leading number of each text, or 0 when there is none, the dialog created but not shown on first use, and the copies kept in beamXf, beamYf, beamZf, beamW0 and beamPhi in radians. I still need to check those details against BeamBoxValue and the full body before writing them down. Nothing else changes, so no test is needed beyond confirming that the code still builds.